On machines where a thread cannot filter its own system calls, the export test that checks a failed write keeps the previous file fails with a bare "child exit code 2". That reads as a broken size limit, not as a missing kernel feature. Such machines should skip that case with a clear reason, while genuine failures to set limits or drop root still fail the test. Separately, the long-name replacement test only checks the file's contents. It should also confirm that the old file was truly replaced rather than rewritten in place.

Today `limitChild` returns a bool, and `exportInChild` turns a false into an exit code: `CannotDropRoot` when the limit is `withoutRoot`, otherwise `CannotLimit`. For the size limits, two different things can go wrong. The `setrlimit(RLIMIT_FSIZE, ...)` call can fail, or, for `sizeLimitOnly`, `filterThisThread(Filter::NoUnnamedFiles)` can return nonzero. Both fold into the same `CannotLimit`, so the parent cannot tell a broken rlimit from a machine that simply refuses per-thread call filtering.

The second failure is an environment limitation, and the test should skip, not fail. To do that, the parent needs a distinct exit code. I'll add `CannotFilter = 5` to `ChildFailure`, after the existing codes, so 2, 3 and 4 keep their meaning. I'll also have `limitChild` return the failure code directly, with 0 meaning the child is held back. That keeps the mapping from cause to code inside the function that knows the cause. The alternative would be an out-parameter, or a second check in `exportInChild` that re-derives the reason from `limit` the way it does now. Guessing the reason from the limit name is exactly what hid the distinction, so I'd rather not keep it.

Inside the size branch I split the two steps. A failed `setrlimit` returns `CannotLimit`. Then, if the limit is plain `sizeLimit` or the filter call returns 0, the result is 0; otherwise it is `CannotFilter`. The `withoutRoot` branch returns 0 when not running as root, returns `CannotDropRoot` if any of setgroups/setgid/setuid or the final euid check fails, and returns 0 otherwise. An unknown limit falls through to `CannotLimit`, which matches what it produced before. `exportInChild` then just returns whatever nonzero value `limitChild` gives.

In `failedWriteKeepsThePreviousFile`, I keep the exit code from `exportInChildProcess` and `QSKIP` when it equals `CannotFilter`, then compare against 0 as before. The skip must come before the comparison. It only triggers for the filter case, so an rlimit failure or a root-drop failure still fails loudly. I should check that `exportInChildProcess` really passes the child's exit status through unchanged, and doesn't, say, map a crash into a small positive number that could collide with 5. It probably returns the raw exit code, given that the current test compares it to 0. Other callers that compare against `CannotLimit` may also need a look, but the enum values they use do not change.

For `replacesAFileWithALongName`, the contents check alone can't tell a rename-over replacement from an in-place truncate-and-write. I'll `stat` the path after writing the 3000-byte placeholder and again after the export, and require the inode numbers to differ. Encoding the path with `QFile::encodeName` matches how the name reaches the file system, which matters for the long name. A reused inode is theoretically possible if the old one is freed and then reallocated. But the new file is created while the old one still exists, so its inode can't equal the old one's at that moment. The check should be stable.

The tests then pin down three things. A filter-less machine skips with a readable message. The other child failures still surface as failures. A replaced long-named file is a new file system object whose content is the expected report, and it is the only scratch file left.